Service errors currently carry their own HTTP status hint. That means services decide how the web layer answers them, and some services have to choose a status with no knowledge of the route. The HTTP status for a service error code should be decided by each route or route group. The cloud API error still has to report the status of the cloud's answer.

Today core::ServiceError takes a detail and a status, and NimbraApiError passes its status (400 when there was no answer) into that base. Its status() accessor then reads it back through status_hint(). The plan is to drop the status from ServiceError, so calls such as ServiceError("invalid_token", 401), the 403 and 409 refusals in the settings service, and the 409s in store-admin registration lose their second argument. The router will then map codes through a per-route table, then the group's table, then 400. NimbraApiError still needs the cloud's status, because the cloud answer is real data and not a routing choice. So it keeps its own int status_, set from the constructor argument, and status() returns it. The constructor signature and its 400 default stay the same, so existing throw sites are untouched.

The class comment needs to refer to status() instead of status_hint(). Tests that asserted status_hint() on ServiceError lose those checks. Anything else that reads the hint, probably the router's old fallback, still needs a look. A test should pin down that NimbraApiError built with an explicit status reports that status, and that one built without a status reports 400.